The fast conversion path in ScholarlyConverter carries a local one-line helper whose only job is to forward to the shared integer-writing routine. It adds indirection without adding behaviour, and readers have to jump to it to learn that it does nothing extra. The call sites should use the shared routine directly, and the CSV, TSV and JSON output must stay byte-for-byte the same.

Right now putDigits is an inline noexcept function taking a char pointer and an int64, and its body simply returns digits::putInt(at, v). It is called four times in convertQuickly. In the CSV/TSV branch it writes the day count d and the jdn.value. In the JSON branch it writes the same two values after the "day_count" and "jdn" keys. The helper adds no formatting, padding or range handling of its own, so keeping it only hides where the digit writing really happens. The other local helpers are different: put copies a string_view, and Place is a padded table. Those do real work and stay.

I'll remove putDigits and call digits::putInt at each of the four sites with the same arguments. Output is unchanged as long as the conversions at the call sites stay the same, which is likely because putDigits takes an int64 like putInt presumably does. I still need to check that d and jdn.value resolve to the same overload without ambiguity. I also need a quick search to confirm nothing else in the project calls putDigits. Existing tests that compare exact CSV, TSV and JSON lines should keep passing, including negative day counts and large JDN values.